The stock document page builds its own version of two pieces of UI that other document pages in the staff module also need. One is the red-asterisk "required" field label. The other is the title strip at the top of the edit panel, which holds the big title, the four registration and audit stamp captions and values, the audit stamp image and the 返回 button. Because each page has its own copy, the copies can drift apart in look and behaviour. The stock page should use one shared implementation of both, so that every document page shows the same header and label styling.

Today this file has a file-local helper, `fieldLabel`, in its anonymous namespace. It wraps the text in a red `*` span when the field is required and right-aligns the label vertically centred. It is called from `addHeaderPicker`, from `addHeaderField` for the delivery date, delivery points and amount fields, and for the document date label in `buildEditPanel`. `buildEditPanel` also builds the G2 strip inline. It enlarges and bolds the title by five points and adds a 24px spacing. It adds four caption/value label pairs, with the value labels coloured `#1f4e9c` and given a minimum width of 140 or 60 depending on the index. Then come a stretch, the hidden `GImg` label with `staff::auditStampPixmap()`, and `btnBack` with autoDefault turned off.

None of this is specific to stock documents. The `staff` namespace already supplies the audit stamp pixmap, so shared document-page pieces probably belong there. I plan to move the label helper there as `staff::requiredLabel`, keeping the same signature (text, required flag, parent). I plan to move the strip into `staff::buildDocumentTitleStrip(parent, title)`, which returns a small struct. That struct holds the layout, the four value labels, the stamp label and the back button.

I return a struct rather than building the strip straight into a passed-in layout. The page has to keep pointers to `stampLabels_`, `GImg` and `btnBack`, because other code fills in the stamps, shows the audit image and handles going back. The struct hands those pointers back without the helper knowing about the page's members. I also keep the `clicked` connection on the page side. The helper should not know what going back means for each page, so the page still connects `btnBack` to `btnBackClick()`. Object names matter too. `GImg` and `btnBack` carry `setObjectName` calls that stylesheets or lookups may rely on. The shared builder has to set the same names, and I need to confirm that it does.

Some details are easy to lose in the move. The value label widths have to stay index-dependent, and `GImg` must start hidden. `btnBack` needs autoDefault off so that pressing Enter in a header field does not trigger a return. The labels and button must be parented to the `G3` frame passed in, so ownership and the stylesheet scope stay the same. The layout returned in `head.layout` has no parent until `outer->addLayout` adopts it, and that is fine. The required-label markup has to stay the same: a red span followed by the text, with right and vertical-centre alignment.

Other pages that have their own copies of `fieldLabel` or of the title strip should be switched over as well, otherwise the duplication remains. I need to look through the staff module for them. The new helpers need declarations in a shared staff header, and that header must be included here. `fieldLabel` goes away, and any leftover includes it relied on should still compile.

A test should build the page and check that `G3` still contains children named `GImg` and `btnBack`. It should check that `GImg` is hidden at first and that clicking the back button still reaches the page's handler. It should check that there are four stamp value labels that the page can write to. For `requiredLabel`, a test should check the text with and without the asterisk, and the alignment.